A refused copy today can only be told as one fixed text entry, so a refusal message cannot carry specifics about the case. The GUI and the command line should both show a fuller refusal message. The command line should still treat "no songs match" as its own outcome, distinct from other failures.

Right now CopyRefusals::check hands back an optional int, which is an index into uiText. IPodApplication::checkCopy passes that int on to TransferHost, whose refuse(int) looks up m_state.uiText[text]. CopyCommand::run does the same lookup against parsed.uiText() and compares the int with Text::NoSongMatches to choose kCopyFailed over kFailure. A bare index cannot carry anything beyond the text itself. I'm replacing it with a CopyRefusal struct that keeps a `text` field and a message(uiText) method. The caller keeps its own uiText table, and the refusal decides how its words are put together.

The header declaration and the lambda in checkThenCopy now take a const std::optional<CopyRefusal>&. refuse() takes a CopyRefusal, and the host header forward-declares that struct. The CLI's exit-code rule compares refusal->text, so "no matches" still maps to kCopyFailed. Tests should pin down that mapping, and should check that message() gives the expected wording in both the GUI and CLI paths.